Command-line options are recognized anywhere inside the line, not only as words of their own. A data file kept in a folder such as "report-dd-2026" therefore turns on delete-on-exit, so the data file is removed when the program closes. A name holding "-bw" or "-pf" switches on black-and-white printing or the printable check without anyone asking. Options should count only when they stand as separate words outside quotes. Separately, a -mail value that is not a number should end start-up with exit code 1 after its message, not with 0.

The parser today works on the joined command line with plain substring tests. The -dd, -pf and -bw flags are just commandLine.contains checks. ParseOptionValue finds its option with indexOf, so it has the same weakness. The file options guard themselves a little with a trailing blank ("-t "), and -mail uses a leading blank (" -mail"). Only the help check is strict: it uses a regular expression that demands a word boundary, and its comment admits the reason, which is that paths hold "/h" and names hold "-h". Every other option lacks that care. A quoted path like ".../report-dd-2026/a-bw-DD.edd" switches on deleteDataOnExit and blackWhite, and main then deletes the data file on exit.

I could copy the help regex to each option, but that only fixes the edges of the match. It still matches inside a quoted path that holds blanks, such as "x -pf y/b -dd -t.edd". The root problem is that the line is never split into words. So I split it once into words in a small anonymous-namespace helper. A word is either a quoted run, taken whole with its blanks, or the text up to the next blank. Each word records whether it was quoted and, if so, whether its closing quote was found. An option is then an unquoted word equal to the option text. A value is the word right after the option, and it is rejected when its quote was never closed. The help check, the file options, -p and the three flags all use this word list, and the regex and its include go away. ParseOptionValue keeps its public signature but now splits and looks up the same way. I also trim the option it is given so that old callers passing "-t " still work.

The edge cases need care. An option as the last word has no value and now returns false. Before, "-t " with its trailing blank simply failed to match there, so a trailing "-t" still opens nothing and shows no missing-file box. Joined-up words like "-ddx", "-bwbw" and "x-pf" must set nothing. An unquoted value still ends at the first blank, as the existing missing-files test expects. The leading blank in " -mail" used to mean that -mail was never read as the first thing on the line. I keep that by searching for it only from the second word onward, and I note in a comment that the accounting system always puts it after the files.

For the bad mail number, ParseCommandLine still throws std::invalid_argument. Today that exception falls through to the catch in main, which shows a critical box but leaves result at 0. I want the start-up reading of arguments in one testable function. It returns 255 when ParseArguments asks to stop, shows the exception text through prompts.warning and returns 1 when an exception is thrown, and returns nothing otherwise. main returns that code when there is one. Its own catch should also set result to 1, so that later failures no longer end with 0. I build the exception message by joining plain strings instead of using arg.

The header comments for ParseOptionValue and ParseCommandLine need to say that options are whole words outside quotes. The header also gains the declaration of the new start-up function and an include for optional.

For tests, I want paths and quoted names containing "-dd", "-bw", "-pf" and "-t" that set no flags and leave designFile empty while dataFile is read correctly. I want a -BW after a quoted path to still count, and the joined-up words case to count for nothing. The start-up function should give 1 with a single warning containing "'seven' is not a valid integer value", 255 for -h and for a missing file, and nothing for a valid -mail 12, with mailId set to 12.